The XPM check refuses images that carry extension blocks when the values line does not declare XPMEXT, for example "3 1 2 1" followed by the rows and then "XPMEXT x", "more", "XPMENDEXT". It reports "more strings than its 1 row", yet SDL_image decodes these images. The check should accept such extensions, and it should still refuse a true extra row, even one that merely begins with the same letters, such as "XPMEXTRA".

Once the declared rows are read, the checker's state machine treats any further quoted string as an error unless the `extensions` flag is already set. It returns "its XPM holds more strings than its N rows". That flag probably comes only from an XPMEXT token on the values line, so an extension section that the values line leaves out is counted as surplus rows. An extension names itself, though. Its first string starts with XPMEXT. So when `extensions` is false and a quote opens, I peek ahead and match the six characters of "XPMEXT". If all six match and the next character is a space or the closing quote, I set `extensions` and fall through to the existing `skipString`, which reports "cut short" if the string never ends.

The boundary check after the six characters matters. Without it, a stray row like "XPMEXTRA" would pass as an extension. A partial match, or any other following character, still produces the old surplus-rows message. I consume the matched characters with `in.next()` before deciding. That is harmless, because the refusal path returns right away and the accept path skips the rest of the string anyway. The tests pin down both directions. The pass list gets an undeclared extension with a data line, decoding to 3 by 1. The refusal list gets "XPMEXTRA" after the last row, still refused as more strings than its 1 row.